Copying, moving or deleting one large file from the search or duplicates list freezes the window until the disk work ends. That work should run in the background so the window stays responsive. Afterwards the affected rows in both lists still need to show the right copied, moved or deleted status.

Today CopyFocusedFile does the disk work and the status update together, calling CopyOrMove on the calling thread. To keep a window responsive, the disk part can move to a FileOperationWorker, which already reports per-file results. What is missing is the status step on its own. I want a function that takes the finished worker, the side (ResultSide), and the row, and then marks the rows. I won't reuse the bulk path because this is exactly one file. It must return false unless the worker has finished and has exactly one result, the row is in range, the outcome is kDone, and the result's source equals the row's FullPath.

When it applies, the worker's kind decides the status: Copied, Moved, or otherwise Deleted. That status goes on the row of the acting list and on every row in the other list with the same path, found through PathIndex. Other rows with that path in the same list are left alone. Tests should cover four cases. A mismatched row returns false. A match marks the acting row and its twin in the other list. A same-path row in the acting list stays untouched. A failed copy leaves Copied false.